When the layout table holds very large positions (beyond about 2^51), the order planner can return positions that tie with a neighbour or with each other. Quarter steps vanish in rounding, and new keys placed "one step further left" may not actually move. Because ties cannot be ordered, planning again can report nothing to do while the bar is still out of order. Planned positions should never tie, so that an empty plan always means the wanted order is reached. When no order can be written at the very end of the finite range, the planner should refuse clearly.

Today `OrderPlanner::plan` does everything in one long body. It starts by placing new keys at the far left with `farLeft += 1`. It then collects the movers, sorts them into the wanted sequence and keeps the longest already-ordered runs on each side of the control item. Each run of moved keys is spread between its stable neighbours as `hi - step * t`, with `step` at most `slot`, or as `lo + slot * (k + 1 - t)` when the run has no neighbour to its left. Nothing checks the results. Once positions pass roughly 2^51, subtracting a quarter, or a fraction of a narrow gap, rounds back to the neighbour's own value. Beyond 2^53, adding 1 does not move `farLeft` either. Moved keys can therefore land on their neighbour's value or on each other's, and one plan can leave the bar looking ordered when it is not. Near the top of the finite range, the arithmetic could also produce a non-finite position.

My fix is to make every computed position strictly pass its neighbour. For new keys, I take the larger of `farLeft + 1` and `nextafter(farLeft, infinity)`. For a run with a left-hand anchor, each key takes the smaller of the quarter-step value and `nextafter` of the previous key towards minus infinity. A run anchored only on the right mirrors this towards plus infinity. After that I check that every position is finite and strictly between the anchors. If it is not, the run does not fit.

A run that does not fit means the doubles between its two stable neighbours cannot hold it. One option would be to give up right there, but often the only problem is that two neighbours sit one double apart. I prefer to drop one neighbour from the stable set and spread again. The neighbour I drop is the one on the far side from the control item: the left one for a run left of the control, the right one otherwise. The control item never moves, so the run grows towards the open end of the bar. Eventually it has no anchor on that side, and it can only fail there at the edge of the finite range. In that case the plan returns a new `Refusal::noRoom`, which the header documents alongside the guarantee that planned positions never tie. Callers that switch on the refusal probably need a look so that they handle `noRoom`.

Since this adds a retry loop around the spreading, I am splitting `plan` into helpers. Placing new keys, collecting movers, building the wanted sequence, finding the keys in place, spreading a run, spreading the whole sequence, keeping only changed entries and placing the follower each become their own step. The integer side codes become a `Side` enum with the same ordering. A single spreading pass returns either the assigned positions or the failing run, so that `spreadMovedKeys` can adjust the stable set and try again.

Edge cases: a run with no anchors on either side still keeps its positions, as now. The control item is always stable and so is never inside a run, which means it is never erased. When `hi` and `lo` both exist, the step is the smaller of the gap share and `slot`, so ordinary tables get exactly the positions they got before. The `nextafter` term only takes over where the quarter step is lost in rounding.

The test should use positions around 1e17, where doubles are 16 apart. It should cover shown and hidden keys on the wrong sides, a run whose neighbours are one double apart, no double free next to the control, and a new key at the far left. For each case it should check that the plan is a table, that it is not empty, that the control item is not moved, and that the merged table has no two equal positions. Ideally it also checks that planning again finds nothing left to do.